The companion window wires its "previous" and "next" buttons through a helper that takes a pointer-to-member and calls it with `.*` syntax inside a generic lambda. That is hard to read and awkward to extend. I want the wiring written plainly, so each button's click handler says directly what it calls. Behaviour must not change.

Today the `add_button` lambda in the `CompanionWindow` constructor takes a name, a caption, a placement and an `auto command`. It creates the `QPushButton` on `surface_`, sets its object name and geometry, and connects `clicked` to a lambda. That lambda runs `(controller_.*command)()` and then `sync()`. The button itself is never returned. The trouble is the generic member-pointer parameter: a reader has to work out what the call does, and every button is forced into the same "call one controller method, then sync" shape.

I'll reduce `add_button` to building the button and returning it. Each caller then connects its own lambda that calls `controller_.previous_new_form_click()` or `controller_.next_new_form_click()` by name, followed by `sync()`. The object names "previous_new_form" and "next_new_form", the captions and the `twips` rectangles stay exactly as they are. `name_controls_for_accessibility(*this)` still runs after both buttons exist. A test should find each button by object name, click it, and check that the matching controller method ran and the window synced afterwards.